Stored output templates record their output format as a position in a fixed list of five formats. That blocks adding new formats without breaking or reshuffling saved templates. Templates should name their format by a stable identifier. Templates saved by earlier versions must still open with the same format they had before, and should be brought up to the new form.

Today TOutputTemplate keeps `int outputType`. Parse reads the first section as a number, falling back to 0, and Value writes it back with QString::number. The meaning of each number depends entirely on the order of the dialog's format list, so inserting or adding a format shifts what old templates mean. I'll replace the field with a `QString format` that defaults to "preview". Old numbers are mapped through a frozen list in position order: preview, pdf, html, xls, csv. That list never grows, because new formats get ids only. Any number outside it maps to preview, and an empty part does too. A non-numeric part is kept as the id, even one that is unknown, like "x". What to do with an unknown id is the dialog's concern.

I also want an Upgraded helper that rewrites only the first section of a stored value when it is numeric, leaving the title and items untouched. The template list can call it on read and, if anything changed, write the list back. That write can now fail, so failures should be logged. Tests should pin down the round trip with an id, the old numbers 1, 2 and 4, an out-of-range number like 9, a new id such as "xlsx", and a legacy list that gets rewritten while names and items are preserved.